The test helper that splits a card into group 0's four stereo machines only works on unit 0. The started-core machines test runs three simulated cards and needs every card split into four machines before the set's operations name them. The helper should be able to split any unit.

Today SplitIntoStereoMachines always builds cPartitionUnitCommand(0, 0) and then waits, through Eventually, until the system database's CurrentPartitionCount(0) reaches 4. Both the unit in the command and the unit being polled are fixed at 0. The started-core test with three cards needs all twelve machines to exist, so it has to split units 0, 1 and 2 in turn. With the current helper it can only split the first card.

I'll add a unit parameter that defaults to 0 and use it in both the command and the wait. That way existing single-card callers don't change. I'm not writing a second helper or looping inside this one, because the caller can loop over its own card count. The command and the polled count must use the same unit, or the wait would watch the wrong card. The group argument stays 0.

The test that pins this down is the started-core one. It should assert the split succeeds for each unit right after Startup, include this header, and then check that all twelve machines record their passes.